Pressing Ctrl+C or sending SIGTERM to the demo shell on the SDL platform does not reliably end it cleanly, because the window system can claim those signals first. The program should own SIGINT and SIGTERM from startup, so an interrupt always ends it in an orderly way.

Right now main opens the standard streams, joins the command line and hands off to DemoMain; later, the SDL platform shuts down through ShutdownSdl. Nothing in main decides who handles SIGINT and SIGTERM. SDL probably installs its own handlers when it initialises, and any code that blocks on the window system before that point leaves the default disposition in force. Either way the program does not control how an interrupt ends it. The fix is to claim both signals as the very first step in main, before OpenClosedStandardStreams and well before DemoMain can wait on anything. I will put the entry point in the SDL backend header so the signal logic lives with the SDL code and not in main.

Claiming the signals lazily inside the SDL init path would leave an early window where a signal goes to the default handler, so doing it at the top of main is better. The backend still needs a look. SDL initialisation probably has to be told not to install its own signal handlers, or it will replace ours. The ending signals then have to turn into an orderly shutdown, not an abrupt exit. A test should send SIGINT and SIGTERM both before the window opens and while the shell runs, and check that the process exits through its normal shutdown path every time.